The date boxes' right-click menu is the line edit's stock menu with only Paste rewired. It still offers Undo, Redo, Cut, Delete and whatever else the stock menu carries, and those don't suit a field that should always hold a whole date. The menu should offer just Copy, Paste (taking the clipboard date as typed, blanks and all) and Select All. Paste from the menu should be testable like Ctrl+V and Shift+Insert.

Today contextMenuEvent builds lineEdit()->createStandardContextMenu() into a unique_ptr. It finds the action whose objectName is "edit-paste", strips its connections, enables it only when the trimmed clipboard text is non-empty, and routes it to our paste(). Everything else in the stock menu stays, so the user can cut or delete pieces of the date or undo into a half-edited state. Matching on "edit-paste" also ties us to a name Qt sets inside its own menu, which I'd rather not depend on. Patching that menu further would mean hunting down more actions by internal names. Building a plain QMenu on the stack is simpler, and it lets me drop the <memory> include.

The new menu has three entries. Copy goes to QLineEdit::copy and is enabled only when hasSelectedText(). Paste keeps the current trimmed-clipboard check and calls this->paste on the clipboard text. The lambda needs the explicit this-> because the local QAction is also called paste. Select All calls startAt(0) before selectAll so the field's section state stays coherent. I give Paste the objectName "paste" so a test can find it. The test should add a "menu" row to datesEveryOtherWay. It sets the clipboard to " 3/1/2027\r\n", sends a QContextMenuEvent to the start-date box, and uses a zero-delay timer to trigger the "paste" action inside the open popup. It then expects 3/1/2027.